The worksheet runner decides on its own whether a typed cell reads as a number, while formulas turn texts into numbers elsewhere. The two rules can drift apart, so the same text may count as a number in one place and as text in the other. Cells and formulas should follow one Excel-like rule for reading numbers.

Right now the sheet file has a private helper, typedNumber. It trims spaces and tabs and rejects text with any character outside digits, point, e, E, plus and minus. It also rejects text with no digit at all. It then requires strtod to consume the whole trimmed text and the result to be finite. The formula side probably has its own conversion for text arguments and arithmetic, so there are two rules that nothing keeps in step. I will move to the shared readNumber declared in the host header next to numberOf, rather than exporting this local copy. The header documents that rule as Excel's reading of a typed number: blanks around the number, a point, an exponent, a sign, and only finite results. With the helper gone, this file no longer needs cmath or cstdlib.

The shared function still needs a look to confirm it keeps the edge cases this copy handled. Blank-only text must stay text, and so must "." or "e" with no digit. Trailing junk like "12abc" must not parse. An overflow such as "1e400" must not be accepted as a number. Whether tabs count as blanks also needs checking. A test should feed a sheet cells like " 12 ", "1e3", "-", "12abc" and "1e400". It should also check that a text a formula treats as a number reads the same way when typed into a cell.